Tiles that hold a couple of hundred distinct colours, each differing from the others only in the low few bits of each channel, are kept poorly. A typical case is a smooth noise seen through a toon material. Such a tile is either a full palette of 64-bit colours plus indices, or each pixel as packed offsets from the tile's least colour. Both cost far more than the information warrants. I want these tiles kept much smaller, around a fifth of the bitmap. Every pixel must still come back exactly, including in the clipped tiles at the right and bottom edges.

Today `Keep` chooses the smallest of three forms for each tile. The first is the pixels as they are (`bits == 64`). The second, when the palette fits, is the palette's colours at full `Color64` size plus packed indices. The third, when the tile's spread fits within `kMaxOffsetBits`, is the least colour plus every pixel's channel offsets packed at `spread.Bits()` each (`kOffsets`). `GetPixel` decodes whichever form was chosen. The offset packing and unpacking are written inline, once in `Keep` and once in `GetPixel`.

Consider a tile with about 200 colours over 8 bits of red, green and blue. The palette form pays 8 bytes for each of those 200 colours on top of an 8-bit index per pixel. The offsets form pays 24 bits per pixel, which is three times the index. Neither exploits both facts: the colours are few, and they are close together. The fix is a fourth form. It keeps the indices as now, and stores the palette itself as offsets from the least colour, packed at the same widths. That costs one `Color64` plus the index bytes plus `PackedBytes(count, spread.Bits())`. Since the palette is exactly the tile's distinct colours, the tile's `SpreadOf(pixels)` already gives the right least colour and widths, so nothing new needs computing.

I'll mark this form with a `packed` flag on `Tile` rather than a new `bits` value, because `bits` still has to say the index width. The palette's offsets go after the indices, so decoding can find them at `PackedBytes(w*h, t.bits)` from `t.indices`. To avoid a third copy of the bit-twiddling, I'll pull it into `PackOffsets` and `UnpackOffsets`. Both `kOffsets` and packed tiles will use them.

The choice logic grows, so I'll replace the per-form branches with a `take` lambda. It records bits, packed, colour bytes and index bytes only when the candidate is strictly smaller than the current best, so ties keep the earlier, simpler form. The candidates are tried in the order palette, packed palette, offsets. The advance of `colours` and `indices` then follows from `colourBytes / sizeof(Color64)` and `indexBytes` without knowing the form. `anyOffsets` must now also be set for packed tiles. Their palette offsets are read eight bytes at a time from a colour's first byte, and the trailing `sizeof(std::uint64_t)` keeps that read inside the buffer for the last tile.

There are edge cases. A one-colour tile (`bits == 0`) is still skipped by the `t.bits != 0` guard. A tile that doesn't fit a palette can still go to `kOffsets`, but not to the packed form. In `GetPixel`, the index bytes depend on the tile's pixel count, so for clipped tiles I need the real height as well as the width, `min(kSide, height_ - ty*kSide)`. In the writing pass, a packed tile writes `spread.least` to its one colour slot, then the palette offsets, and then the indices through the existing loop. `palette.Place` still gives positions into the same order `PackOffsets` wrote. `PackOffsets` ORs into zeroed bytes with read-modify-write of words. Words that spill into the next tile's still-zero region are harmless.

The exactness test should get a case of about 200 such colours over a 70×45 image, so clipped edge tiles are covered. The size test should assert that a tile of a few hundred spread colours takes about a fifth of its bitmap. It should also check a `GetPixel` against the source.